Several test files each define their own small helper for reading a file's contents, and some also define helpers for writing files or listing a folder's names. The copies differ slightly, and some open files in text mode rather than binary. One shared set of test file helpers should replace them all, so tests read and write bytes the same way everywhere.

This test starts a real usbmuxd in a private namespace. When the daemon exits right away or never creates its socket, the failure message includes the daemon's log, which a local readText loads. That helper opens the stream without std::ios::binary. Other tests carry near-copies of it: readText in the library tests, fileText in the keychain and atomic-file tests, readFile and writeFile in a shared support header, and two identical namesIn functions. I want one header, test_files.h, in the morvane::test namespace, holding the binary-mode readFile and writeFile moved out of the support header, plus namesIn.

In this file I include the new header, drop readText, and call test::readFile(log_) for both error messages. For a text log, reading in binary mode makes no difference on Linux. The removed helpers probably leave some includes such as fstream or sstream unused here, so I need to check them. The support header should include the new one so that its existing users still compile. No new test is needed, because the existing tests exercise the shared helpers already.